The program needs to run as an xscreensaver module. In that role it draws into a window it is given. On SIGTERM, SIGINT or SIGHUP it must end at once with status 0, even while sleeping or waiting on X. Today the Qt port can only be built the standalone way. That way owns its own desktop connection, and close signals only ask the main window to close, so the module role cannot reuse it.

Today QtPort is a final class with a single public constructor. That constructor wires CloseSignals to CloseOnSignal through a pipe and a socket notifier. It also waits on the desktop's own ConnectionDescriptor. An xscreensaver module needs two things that differ. First, a close signal should simply end the process: there is no grab, cursor or file to undo. Second, frame waits should wake on the X connection the module actually uses. So I want a subclass for the module. I drop `final` and add a protected constructor that takes the profile directory, an end-at-once marker and the event connection descriptor. Keeping it protected means only a subclass can build a port this way.

Alongside this, CloseSignals gains a mode that installs a handler calling _exit(0). That mode sets up no pipe and no notifier. Its destructor must therefore skip the pipe cleanup when readEnd_ is -1. The module's frame wait then probably passes -1 as the signal descriptor, which still needs a look. Tests should check three things: the signal ends the process with status 0 while it waits, the destructor restores the earlier dispositions, and frame waits return early when the given connection has events.